When a MIDI file has been cut short, for example by an unfinished download or copy, preparing it still succeeds. It keeps whatever events came before the cut and adds only a change note saying the track's remaining events are missing. A half song that looks like a good result is worse than a clear refusal. Such files should be refused with their own outcome and a message that gives the byte where the file ends, says where in the file that falls, and says it looks cut short. This should also work for .rmi files. A file whose tracks are all complete must still prepare as before, even if stray or partial data follows them.

At the moment the reader tolerates a track that runs past the end of the file. `readTrack` takes a `cutByFileEnd` flag, and when the data runs out it records the track and tick in `lost`. `prepareSong` then turns each entry into a change note, "the file ends inside this track: its events from here on are missing", and writes a file out anyway. A header that is cut short gets a different treatment: it is reported as `damaged` with a message about the header. So the same underlying problem ends up under two unrelated outcomes, and in one of them the result looks like success.

I am not going to refine the note. I will add a `truncated` outcome and refuse the file outright, keeping none of it. Keeping `lost` and making the note louder is the other option the code suggests, but a caller that only checks `succeeded()` would still get an incomplete song. The note also gives no hint that the cause is a download or copy that did not finish. I will drop `lost` and the loop in `prepareSong`, and remove `cutByFileEnd` from `readTrack`. A new `endsEarly` helper will build one message shape: "the file ends at byte N, <where>: it looks cut short (a download or copy that did not finish)".

The hard part is the "where". I will track `counted`, the number of tracks the header declares, and add a `trackName` helper that produces "track 2 of 2". That lets the message distinguish several positions: inside a track, inside the chunk header where the next track should begin, after track k of the n the header counts, after the header, inside the header, and inside a chunk of another kind before the tracks. A header that counts 4 tracks with only 3 whole ones present counts as cut. A header followed by a track header that declares 4 bytes of events, with none of them present, is cut inside track 1.

.rmi files change how I find the SMF. I will replace `findHeader` with `findSmf`, which returns smf, none or cut and sets both the start and the end (`smfEnd`) of the MIDI data. The end is either the end of the file or the end of the RIFF "data" chunk, and `dataCut` records when that chunk runs past the file. The RIFF's own chunks, such as a LIST after the data, must never be read as SMF chunks, so cutting inside them is harmless. A file cut before the data chunk's header is complete reports "before the MIDI data in its RIFF wrapper". A data chunk cut after its last track reports "inside the RIFF data chunk that holds the MIDI file, after its last track". In a plain SMF, on the other hand, whatever follows the counted tracks (stray bytes, or an unknown chunk that is itself cut short) is left alone. The file prepares unchanged, and that unknown chunk is still counted in `unknownChunks`.

The existing case "header cut short" moves from `damaged`/"header" to `truncated`/"inside its header". The old test that expected a cut file to keep its earlier events is replaced by a refusal test. The refusal must also leave `file` and `changes` empty.

For tests, I want a table of cut positions that checks each message exactly, plus a table of stray or cut trailing data that must produce the same file as the whole one. As a sweep, every prefix of the demo song (2038 bytes) should be `notSmf` below 4 bytes and `truncated` from 4 bytes up to one byte short of the whole. Wrapped in an .rmi with a LIST chunk, every prefix from 12 bytes that stops before the end of the data chunk should be `truncated`, and every longer one should prepare to the same file as the whole song. Reading the demo song needs `TUNEWRIGHT_SOURCE_DIR`, so the test build probably has to define it, and I still need to check that.